When the program is installed into a folder the user cannot write to, such as a system-wide install location, the clean copy of a reset file has to go to the user's application data folder instead of next to the program. It must never fail or land beside the program. The existing tests only cover the case of a writable program folder, which is what the build tree gives. The read-only case, which is how many real installs look, goes unchecked. A regression there would only show up on users' machines, so a test should pin it down.

Today the recovery-file tests check that cleanCopyPath() returns the program's own folder while that folder is writable. They also cover a missing source, which removes the old copy, and a copy target that cannot be written, which gives an empty path. Nothing covers the branch where the program folder is read-only and the copy should fall back to QStandardPaths::AppLocalDataLocation. The build tree is always writable, so the no-argument cleanCopyPath() can never reach that branch in a test. I want to pass an explicit program folder to cleanCopyPath(programFolder.path()). Whether that overload already exists, or whether I need to add or adjust it so the folder can be injected, still needs a look at the code.

For the test, I make a QTemporaryDir and drop its write permission with QFile::setPermissions, keeping only ReadOwner and ExeOwner. I then expect the path to be "copy.xml" inside the writable data location. makeCleanCopy() with that path should return the same path, the file should exist there, and nothing should appear in the program folder. A qScopeGuard gives the owner write permission back, so QTemporaryDir can delete the folder even when a QVERIFY returns early. I remove the copy at the end so later cases start clean.

There are two edge cases. Root ignores directory permissions, so under geteuid() == 0 the folder stays writable and the expectation would be wrong. I skip in that case instead of reporting a false failure, and that needs unistd.h. Windows does not express a read-only directory through these permission bits the same way, so the test is Unix-only and skips elsewhere. I could have faked writability with a hook in the production code instead. A real read-only directory exercises the actual writability check, though, and that is the behaviour I want to pin down.